When a read-later service such as Pocket or Instapaper fails to save a link, the app only gets a bare error text and shows a generic "Something went wrong" alert. The link menu and the share toolbar should get a fuller description of why the save failed, so each can present the failure well.

Today ReadLaterDestination::Reply passes an optional QString error and an optional saved title, and it may be called on any thread. The share toolbar path in BaseWindowController builds a Critical message box titled "Something went wrong" with that text as informative text. A plain string cannot say more than that, for example which service failed or what kind of failure it was. ShareDestination::UploadCompletion has the same QString shape, so both callback types need to move to an optional UploadFailure from window/UploadFailure.h.

The window controller then lets the failure fill the alert through describe(alert, destination.title). FeedDetailsViewController's showUploadResult and its queued invokeMethod lambda probably need the matching signature. The destinations that make these replies, the service uploaders, still need a look so they build UploadFailure values. The article pane test should send an UploadFailure made from "The service is down" and check that the reply still reaches the pane on the main thread and gets shown.